The comment on the damaged-table test in the SQLite table suite is confusing and half wrong. It talks about a "view-free trick" with an index and a rewritten table that the test never builds. It should say plainly what the test checks, so readers don't chase a setup that isn't there.

The test ADamagedTableIsAnErrorNeverALoop creates a small table in a temp directory and, from its comment, works with a file cut short. The comment opens with a mangled sentence about faking a b-tree with non-increasing row ids using a view-free trick, an index SQLite trusts and a table rewritten behind it. It then admits that this is hard to make by hand and that truncation gives the same symptoms. A reader has to untangle all that before reaching what matters: the read must end in a clear error naming the file.

I only change the comment and leave the test body alone. The new wording states the cause directly: a truncated file hands back rows whose row ids do not increase. It also states the outcome the test holds the reader to: a clear error naming the file, and never asking for the same rows again forever. No assertions change, so the test pins down the same behaviour as before.